The marquee tests build their numeric and discrete field records in a layout that does not match the records the message database actually stores. Now that the marquee editor reads fields through the shared message-text code, the fixtures need to match real stored records. Otherwise the tests check a format the editor no longer reads.

The test fixtures here build the numeric field with format byte 1 and store the discrete field's tag 7 as 7, 0, low byte first. That matched the old local MarqueeFieldTagId, whose comment said the tag is low byte first everywhere, including after a discrete field's on and off texts. That helper now just forwards to EmbeddedCommandTagId from the database's message-text header, and the comment there no longer promises low byte first. So I take the discrete tag to be stored high byte first, and I change the fixture to 0, 7. The numeric field keeps 0x05, 0x01 low byte first for tag 0x0105. The edit-control test also moves its numeric fixtures from format 1 to 3, so I use 3, which the comment calls unsigned decimal, as the realistic format here too.

I would rather fix the bytes than keep a marquee-only decoder. A single decoder that the database, the editor and the fuzzer all share is the point of this work. Only the fixtures and their comments change. Tests that take the tag from these records should still see 0x0105 and 7. I still need to check that the numeric display stays four '#' characters under format 3.